The drawing code has its own private helper for formatting a dimension as grouped millimetres, where a zero shows nothing. Other report code probably needs the same formatting. It should have one shared definition so dimensions print the same way everywhere and cannot drift apart.

Inside the drawing namespace's anonymous namespace sits `millimetres(float metres)`. It multiplies by 1000 in double, narrows back to float, and formats with "##,###" through `platform::formatNumber`. A zero comes out empty. That file-local include of "platform/number_text.h" exists only for this helper. The same rule is probably wanted by other report pages. I expect a `report::millimetres` exists or is being provided for that. The sibling changes move the same way: local `seismic()`/`residential()` predicates and base-width sums give way to shared members and helpers. So I delete the local copy and bring in `report::millimetres` with a using-declaration, which leaves every call site in this file untouched.

I still need to check that the report version keeps the exact float/double conversion, the "##,###" pattern and the empty-on-zero behaviour. I also need to check that the header declaring it reaches this file, likely through one of the existing report includes. A test should pin that zero renders as nothing and that, for example, 1.25 m renders as "1,250".